The member check printout can only give a short material line. With the fire option it should also show the fire temperature and the reduced yield strength. With the interaction method it should show the interaction case, its section values and the plastic shape factors, so the output documents the check.

Today the hook's section record carries the grade, option word, dimensions and t_max. There is no fire temperature in it, so no printer can state T_fi. The only material printer is Print_Material_Short, which gives the name, thickness and strength. I add fire_temperature (°C) to Member_Hook_Section rather than passing it separately, because the printer already gets the section through Call_Querschnitt_Hook. I declare Print_Material(selector, context, flag) next to the short one. The flag is unused for now. Whatever fills the hook section probably needs updating to set the new field, and aggregate initialisers of the struct need a look.

In the body, the fire line appears only when OPT_FIRE is set and values exist. It uses k_y,fi from values[71]. Otherwise the plain f_y,k line is printed. The interaction block needs OPT_INTERACTION and a section_kind from 1 to 5. It prints two shape factors when the second one is positive, and one otherwise. Tests should pin the fire text and each interaction case.